The graph window still treats help and pasting as features for later. F1 does not open the graph's help topic, the Help toolbar button and the "Graph Help" menu item are greyed out with no topic behind them, and the Paste button is always disabled. The help window and data exchange now exist, so the graph window should open its own topic and let users paste.

Right now the TGraphWindow constructor sets only the caption and size before building the panels and tool bar. BuildToolBar turns off PasteButton, PrintButton, CopyButton and HelpButton outright, with a comment saying they come with the data exchange, print and help windows. BuildMenus creates "GraphHelp" and disables it straight away. Help can now be opened at a topic, so the graph needs to say which topic is its own. I'll tag the window itself, HelpButton and the GraphHelp action with a "helpContext" property of 32, the graph's topic. I prefer this to writing a click handler for each control, because a shared help wiring can find the topic on any widget or action: F1 on the window, the button, or the menu item. I'll still leave HelpButton and GraphHelp disabled when they're built, and note that the help wiring enables them. That way they never look usable before something actually answers them.

For Paste, I'll stop hard-disabling the button and hand it to SetPasteControl, so the shared paste handling probably owns its enabled state and action. Print and Copy stay disabled until their windows arrive, and the comment needs to say that. In the window test, PasteButton comes out of the list of items that must be disabled. The import entries are being reshuffled there at the same time: ImportData and ImportTextFile are expected enabled, ImportMatLabFile disabled. A test should also check that the window, HelpButton and GraphHelp all carry help context 32.